The scanraw benchmarks only measure the largest sweep, 1,000,001 points. Most captures use the default 10,001, so nothing shows what decoding or reading a sweep of ordinary size costs, or how fixed per-sweep overhead compares there with the floors. The TCP benchmarks also let the loopback peer push the whole reply at once. A real serial-to-TCP bridge passes the reply on in small pieces as the line delivers them. I want the decode and TCP-read comparisons at both sweep sizes, with the reply arriving in realistic small packets, so the shell layer's cost against raw reads reflects real use.

Right now every benchmark in this file is tied to one constant, `LARGEST`, a ScanRequest of 1,000,001 points from 240 MHz to 800 MHz, and to `largest_frame()`, which builds that frame once. The decode benchmarks register `->Arg(1)->Arg(0)` for the firmware and inclusive axes. The TCP pair, `BM_ReadScanrawFrameTcp` and its floor, take no argument. Their `FrameSender` answers each "\r" with the echo, frame and prompt in a loop that hands `send` everything still left. On loopback that mostly lands in the reader's buffer in large chunks. That flatters the shell layer, because it rarely has to stitch a frame together from many short reads.

I want the default sweep of 10,001 points measured beside the largest one. At that size per-sweep costs such as allocation, setup and prompt handling weigh far more against the per-point work. The decoder is also losing its separate vector paths in the same work, so I want its cost at both sizes to stay in view. I'll replace the constant with `DEFAULT_POINTS` and `LARGEST_POINTS` and a `request_of(points)` that keeps the same span and step. `frame_of(points)` will hold two statics and pick between them. It only has to serve these two sizes, and anything other than the default falls to the largest. That is acceptable because the registrations are the only callers.

For the four decode benchmarks I'd rather not write the argument matrix out four times. A `decode_sizes` helper applied with `->Apply` registers `{firmware, points}` pairs for both sizes and sets milliseconds. `state.range(0)` stays the axis flag, so the labels keep working, and the points move to `state.range(1)`. The TCP pair gets its own `tcp_sizes`: one argument, the points, with `UseRealTime()` kept, since the reader's wait on the socket is part of what is measured. There `state.range(0)` is the points.

For the packets, I'll have the sender cycle through a fixed table, `PACKET_SIZES`, of a few hundred bytes up to about one Ethernet payload (512, 1460, 300, 1024, 1400, 700). I'll cap each send at what remains of the reply. I deliberately vary the sizes instead of using a constant one, so the packet boundaries never settle into alignment with the shell layer's reads or the frame's 3-byte records. `send` can still take less than asked, and `sent` advances by what it returns, so a short send simply shifts the following boundaries, which is harmless. Without TCP_NODELAY the kernel would coalesce these small sends, so I'll set it on the accepted socket. The floor's client socket already sets it.

Some smaller things follow from this. `FrameSender` now takes the ScanRequest, so its echo and frame match the size being measured. In the floor benchmark the local char array named `request` would shadow the new ScanRequest, so it becomes `line`. The floor computes `frame_at` and `frame_len` from the same request. The header comment should now describe both sizes and the packeted reply. The includes change as well: `<algorithm>` for `std::min` and `<array>` for the table come in. `<atomic>` and `<cstring>` appear unused and can go, though I should confirm the build agrees.

This is a benchmark rather than a test, so what it has to pin down is that all twenty registrations run. Neither TCP benchmark should hit `SkipWithError`. The shell read and the raw-recv floor must still decode a frame that arrives in many odd-sized pieces, and `decode_scanraw_into` must succeed at both sizes. The reported points and bytes should match the chosen size. Correctness of the decode against each record is left to the unit tests.